Files get replaced through ReplaceFileAtomically from many places, and the change history has no reliable way to see every replacement. It needs to capture the bytes a file held before each change, whichever code made it, so that changes can be undone later.

Right now ReplaceFileAtomically in the header is the platform write itself: the Win32 and POSIX sources each define it and go straight to disk. The only way for history to record the prior contents would be to patch every caller, and any caller added later would be missed. Instead I give the public function a single shared definition that wraps the platform code, which I rename ReplaceFileOnDisk behind a small internal header. Then one hook sees everything. I declare a ReplaceObserver in the header, with BeforeReplace running while the file is unchanged and AfterReplace receiving the bytes and whether the write succeeded. SetReplaceObserver returns the previous observer so a caller can restore it.

An observer may itself call ReplaceFileAtomically, for example to store history. A flag set around the callbacks makes such nested calls go straight to disk and skips the observer, which avoids recursion. AfterReplace still runs when the write fails. A test should check before/after ordering, the written flag on failure, that nested calls are not reported, and that the previous observer is returned.